On a Russian Windows system, some error messages come out garbled on the console. A typical one says a file or folder could not be opened and gives the system's reason. The file names are in the ANSI code page, the system's reason is already UTF-8, and the whole line is then converted as if it were UTF-8. Names typed at the console, or redirected from a file, arrive in code page 866 and do not match real files. Every message should read correctly, and typed names should work.

Today the platform layer has only `toConsoleText`, which converts UTF-8 to code page 866 on Windows and leaves text unchanged on Linux. `describeLastError` turns the `FormatMessageW` text into UTF-8. File names, though, come from the narrow ANSI functions in code page 1251. The store's and the core's messages join the two, so the line that reaches the console mixes encodings and one part is always garbled. Console input is in 866 and is used as a name without any conversion.

I could push everything to UTF-8 or switch to wide APIs, but that touches every path. Instead I will fix one rule. The system's texts, `describeLastError` and therefore `lastError()`, move to the ANSI code page, the same as names. Such a text becomes UTF-8 only where it joins a program text, through a new `systemTextToUtf8`. Console lines go from 866 to ANSI through `consoleInputToSystemText`. I will factor the wide-to-narrow step into a `fromWide` helper. `convert` keeps returning its input when a conversion fails, and an empty text stays empty.

The callers that build messages or read answers still need a look to apply each conversion exactly once. The unit test should pin down the Russian sample in UTF-8, 866 and 1251 for each direction. It should also check that empty strings and an ASCII path pass through all three functions unchanged, and that every function is the identity on Linux. An end-to-end run with a missing Cyrillic temporary folder should show no U+FFFD replacement character in either error line.